The tiles on the start page (Corkboard, multi-column outliner, file explorer) show no border: only the body's fill colour is drawn, so the tiles have no visible edge against the page. Each tile should be outlined in its border colour, with the body colour inside.

TfraNewTab already installs itself as an event filter and handles Enter and the other events in eventFilter. It has a Body widget with a filled background and a BorderColor constant, but nothing ever strokes that colour. Body paints nothing of its own over its fill, so the outline has to be drawn on Body itself. The paint event reaches the filter before Body paints. Since Body's fill comes from its background and not from its own paint handler, I can draw the outline right there in the filter: open a QPainter on Body, set the pen to BorderColor and draw Body->rect() adjusted by -1 on the right and bottom, so the one-pixel stroke stays inside the widget. Afterwards the filter breaks out and the event goes on as before.

A subclass or a separate frame widget would be heavier than extending the filter that already exists. It also needs the QPainter include. The test should grab each of the three tiles. It should check for BorderColor at the left and right edges at mid-height and at the top centre. It should check for BodyColor two pixels inside the left edge, so a pen wider than one pixel is caught.